The record card currently holds its detail-book window through a raw pointer that it must remember to free, and pressing Escape in a card goes through the dialog's default rejection instead of the card's own close handling. There is also no way for the configurator to give the catalog tables (OBJ, FLD, DEP, CRD, TBL, DETBK) their own card classes. Every table falls back to the generic card. Cards should own their detail book safely, close consistently however they are dismissed, and let each table have its own card class.

TFmCrd keeps FWinDetBk as a bare pointer initialised to nullptr, so its lifetime depends on hand-written cleanup. I make it a std::unique_ptr so the detail-book window goes with the card. WinDetBk() stays a non-owning accessor that returns get(). The card already overrides closeEvent. Escape on a QDialog reaches reject(), which probably skips the question on cancel and the saving logic. So I override reject() to route that path through the same handling. I still need to check that closeEvent and reject() don't both run the cancel prompt.

CrdCreate's comment promises that catalog tables get their own cards. Nothing in this header lets anyone supply them, though. I add a table-keyed factory registry: a std::function taking the object and card mode and returning a unique_ptr to TFmCrd. The registering function returns the previous factory, so a caller or test can restore it. I prefer this to hard-coding the catalog card classes inside CrdCreate, because that would pull the configurator's cards into this module's dependencies. A table with no registered factory still gets TFmCrd.

The control panel is being filled in alongside this work, and controls now check their record's NoEvents before writing an item. The card's build code should therefore rely on Rec() being null before Init. Tests should cover several cases:
- a registered factory is used for its table, and other tables get TFmCrd;
- the returned previous factory restores the earlier behaviour;
- Escape takes the same path as closing the window;
- destroying a card with a detail book leaks nothing and frees nothing twice.